Smooth JPEG scaling needs tests that check it across the ways a YCbCr photo can store its colour planes: 1x1, 2x1, 2x2, 1x2, 4x1 and 4x2, plus progressive data. Every layout should score about as well as ffmpeg's area resize. Today the test helpers can only make CMYK and YCCK JPEGs, so these photos cannot be produced.

The test helpers header declares CmykJpegBytes, which drives libjpeg directly, and WithDeclaredJpegSize, but it has no way to make an ordinary YCbCr JPEG with chosen sampling factors or progressive scans. DrawSmoothly is gaining a path that resamples YCbCr pictures from their decoded planes and keeps the RGB-row path for everything else. That makes the sampling layout the variable that matters, and a test can only cover it if it can produce each layout on purpose. I'll declare YcbcrJpegBytes(picture, lumaColumns, lumaRows, progressive = false) next to the CMYK helper. Its comment will say that luma is stored lumaColumns by lumaRows times as finely as each colour plane.

The CMYK encoder already sets up libjpeg. I'll move that setup into a shared LibjpegBytes that takes a configure callback and a per-pixel writer, so the two helpers don't repeat it. The YCbCr version sets the luma component's h_samp_factor and v_samp_factor and, when asked, makes the output progressive. The test runs each layout through ResizeJpeg with smooth scaling on. It compares PSNR against ffmpeg's lanczos and requires the result to be no more than 0.25 dB below the area-filter result. This includes 4x2, a layout the plane resampler probably declines, so it takes the RGB fallback.